A first catalogue import sets our own indexes aside and then rebuilds them inside the import transaction, before it commits. No reader needs those indexes, yet they delay the commit. The import should commit without them and have them built afterwards, so the new catalogue is visible sooner.

Today `restore()` in ImportTransaction recreates every index it set aside, ours included, and puts back all their planner statistics before `commit()`. Our own indexes, the ones from db/own_indexes.h, only serve our queries. Building them inside the transaction just lengthens it. I'll have `restore()` skip any index for which `db::is_own_index` holds, and skip its sqlite_stat1 row too. Then the job's `refresh_price_estimates` builds the missing ones after the commit, through a never-throwing `build_missing_own_indexes`. It runs on the same connection, whose cache is still warm, and it runs before the statistics refresh, so those statistics include the new indexes. Each index gets its own transaction, so other writers only wait for one index at a time.

If a build fails, it is logged and the next open creates that index through `ensure_own_indexes`. The header comments need to say our indexes are the exception to "commit puts everything back". The test should pin down three things. After commit, the schema matches apart from our indexes, and those indexes are absent; it should leave out the two it expects to stay, kMatchStatsIndex and kStorefrontIndex. The committed statistics should lack our indexes' rows. And after `build_missing_own_indexes`, the schema should equal the original exactly.